When a MIDI port named in the settings is missing at startup, for example a synth switched on later, it is not opened when it appears, and the default device may be used instead. A port that disappears mid-session also goes unnoticed. The remembered port should stay chosen and open by itself once present. Losing it should be reported once, quietly, and it should reopen when it returns.

The window's timers today are the activity lights, the hint show and hide, the caret blink, the pad scroll and kTimerScriptReload at 7. None of them polls the MIDI devices. Port opening happens once, in OpenPorts at Start, so the device list is only read at that moment. A port that is plugged in, switched on or removed later is never noticed. I add a kTimerPortCheck id here, on the 2-second cycle the tests expect. The logic starts it right after OpenPorts, and each tick runs a CheckPorts that reports an opened or lost port in the kPanelMouse status panel. When something changed, it also rebuilds the In/Out device menus and the tray icon.

I give the new id the value 7, so anything that still refers to kTimerScriptReload needs a look. In OpenPorts, a wanted name that is absent must set the port to 0 and skip opening. It must not fall through to the first device or raise a dialog. The tests should pin down several things. The saved MidiOutPort name survives. No message box appears. The port opens at the right index when its device appears, and its menu item turns bold. "went away" is said only once. Sends fail quietly while the port is gone, and the port opens again on return.